The sources do not match the project's formatting style. Include lists are out of alphabetical order, trailing comments on constants are padded to old, uneven columns, and some long lines run past the width limit. This makes automated format checks fail and adds noise to real diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the include of level/pcx_decoder.h sits between gfx/palette.h and gfx/shapes.h, so the block is not sorted. The trailing comments on MAX_BLOCK_PIXELS and BLOCK_HEADER are pushed out with extra spaces to a column further out than needed, while the formatter wants them aligned two spaces past the longer declaration. Other files have the same drift: over-padded member comments, a declaration that should be joined and calls that should be split at the column limit, and a return brace list in the tile-art loader that needs to be broken up. The cause is probably hand-aligned comments that went stale, plus code written without the formatter being run.

I will apply the formatter's output rather than re-align the comments by hand, because hand alignment is what drifted in the first place. Moving the include is safe only if no header depends on include order. gfx/shapes.h coming before level/pcx_decoder.h should be harmless, but I will confirm it by building. The static_assert that compares PCX_PALETTE_BYTES with PALETTE_SIZE stays as it is. Nothing functional changes, so the test is that the build and existing tests behave as before and a formatter check reports no differences.